The safe margin in the cover text window cannot be changed: the dashed rectangle and the warnings about text near the edges or across the spine folds always use a fixed distance. Printers and cases differ, so users need to set the margin themselves. A design should keep the margin it was made with, so reopening a designed cover set shows the same dashed line. The notices also only say that something "runs across a fold" or "runs into the safe margin". They should say more about how an item crosses the line.

Right now the canvas takes everything about the safe area from the cover kind alone. `safeAreaMarks` calls `safeAreaCrossing(cover_.kind, ink)` for each placed text that does not already overhang the cover and for each track list layer that has tracks. `paintEvent` draws the fold lines from `foldsOf(cover_.kind)` and the dashed rectangle from `safeRectOf(cover_.kind)`. Nothing reads a margin from the cover, so the distance is effectively hardwired per kind. Each mark also keeps only a single `acrossFold` bool, which is all the notice text in the window can use.

The margin now lives on the document and reaches the canvas as `cover_.safeMargin`, with `kDefaultSafeMargin` as the starting value. I'll build the safe area once, as `safeAreaOf(cover_.kind, cover_.safeMargin)`, in both `safeAreaMarks` and `paintEvent`. Its `folds` and `inside` then drive the drawing, and the same value is passed to `safeAreaCrossing`. That way the rectangle the user sees and the marks the notices report can't drift apart. I'd rather pass one value around than add a margin parameter to three separate free functions. The include moves from the app-level safe-margin header to `covers/safe_area.h`, because the document and the layout cover need the default too.

The mark will carry the whole `SafeAreaCrossing` instead of a bool, so the window can turn it into lines through `safeAreaLines`. The spine case needs care. Spine text sits between the folds by nature, so for `kSpineRef` I clear its `acrossFold` to an empty `Length` before asking `crosses()`. Only its ends can then trip the margin. Today's code excludes the spine with `ref != kSpineRef` in two places, and a single reset is clearer. Text and track lists currently use different tests: text uses `pastSafeLine || acrossFold` minus the spine, while track lists use `any()`. Both will go through `crosses()`, and I should check that `crosses()` means what `any()` meant for track lists. Text that already overhangs the cover by `kSmallestOverhang` or more stays skipped, since it is reported as an overhang.

Other parts move with this. `SafeAreaMark` changes its field. `showNotices` in the window builds its lines from the crossing. `LayoutCover` gains a `safeMargin` for the layout window's drawing. `CoverDocument` holds the margin. `toCoverSet` writes it only when some kind's design is not plain, so undesigned sets are written as before, and `applyCoverSet` takes a set's margin when it has one and otherwise keeps the current one. Setting the margin does not count as unsaved work by itself.

Tests should pin down several things. A set without designs carries no margin. A designed set round-trips its margin through write and read. Opening a set with a margin overrides the current one, and opening one without a margin leaves it alone. On the canvas side, spine text is never marked for the folds but is marked when its end enters the margin. A wider margin should produce marks that the default one doesn't.